When a talk (for example a panel's ringing call) already holds the speaker open, starting playback of a file switches the speaker's format to the file's rate and channels. That breaks the talk's audio. A player joining an open speaker should keep the format the speaker is playing and convert the file to it. The player should open in the file's own format only when it is alone. A talk whose format changes while the speaker is open should get that format from its first frame.

Today the player calls set_format with the file's rate and channels, then open(kUserPlayer). That overwrites m_rate/m_channels even when the device is already open for kUserTalk. open returns 0 without reopening, but the format set for the talk is lost, and a later close reopens in the wrong one. I'll add an open overload that takes the player's rate and channels. It stores them only when the device is not already open, before this call tries to open it. If the device is already open, it leaves m_rate/m_channels alone. I'll also add open_format, so the player can learn the format the device really plays and convert the file to it. I'm not having the player save and restore the format around its play, because the ownership rule belongs in ing_ao.

The talk also needs apply_format. It reopens the open device only when the format set differs from the open one. It is a no-op on a closed device. close already does this comparison, so I'll factor it into format_differs. The player must notice a reopen mid-play, drop the decoded pcm, and convert to the new format. Tests should pin down several things. Joining a held speaker keeps 8000/1. apply_format with an unchanged format keeps queued output. A changed format reopens the device with fresh output. Alone, the player gets 44100/2.